The correction bands' limits are written twice: once where the plug-in sets up "Eq Freq", "Eq Gain" and "Eq Q", and again as private numbers in the custom headphone file code. Nothing keeps the two in step, so a range change in one place silently breaks the promise that the headphone page lists what the bands actually play. When a filter from the page crosses a limit, the saved file also gets float noise such as 0.10000000149011612 instead of 0.1. Choosing which file a profile is saved to also reads the same file several times.

Today the headphone file code keeps its own constants for the band ranges: 20 to 20000 Hz, ±20 dB gain, and Q from 0.1 to 8. HeldToBandRanges clamps against these. InitParameters in the plug-in passes the same numbers as literals to SetupInt and SetupDouble. The comment says a file's values are held to the parameters' ranges, but only by coincidence of typing. I want a single shared header of band-range constants that both sides include, so the parameters and the clamping cannot drift apart.

The parameter setup takes doubles, so the gain limit and the Q bounds in the shared header are doubles, and the frequency bounds stay ints. HeldToBandRanges works on the float fields of EqPoint, so I cast the limits to float before clamping. A test in the plug-in's user-file tests should then parse files with absurdly low and high freq, gain and q. It should check that the results equal the parameters' own GetMin and GetMax, with gain and Q compared after a cast to float. That pins the agreement to the live parameters, not to a second copy of the numbers.

The noise in saved files comes from HoldMessageFilter. When the held value differs from the one in the message, it writes static_cast<double>(held.q) into the JSON, and widening the float 0.1 gives 0.10000000149011612. A value only changes when it was clamped, so it must sit on a limit. Gain above zero means the upper limit and otherwise the lower; Q above 1 means kBandQMax and otherwise kBandQMin. Writing the double constant then dumps as "0.1", or "8.0" for a clamped 8, and reads back as the same float. A Q given exactly as 8 is not clamped, so it stays as written. The existing ValuesHeldToBandRanges test should check the dumped text for both Q limits.

The file choice is the other wasteful part. ChooseProfileFile reads each candidate through ReadProfileFile. Then MoveOtherProfileAway reads the chosen free path again to parse it, and a third time to get the raw text it copies. Besides the repeated work, the bytes it moves might not be the bytes it just parsed if the file changes in between. I'll add a ReadProfileFile overload that also hands back the file's text. ChooseProfileFile can then keep the profile and text of the first free candidate, and MoveOtherProfileAway can take those directly instead of a path.

There is one behaviour to keep. MoveOtherProfileAway currently returns true when the free file holds no profile, meaning there is nothing to move. With the profile passed in, that check moves to the caller: I record whether the free candidate held a profile, and only then call the move. The move still refuses when the other profile's own path holds a different profile, and it still fails if the full name cannot be encoded as a file stem.

I move the profile and text out of the loop's locals only when a candidate becomes the free one, and only when it held a profile. Since free is taken once, the first free candidate is the one whose contents travel to the move. The plain ReadProfileFile overload stays for callers that don't need the text, such as the check of the other profile's destination, and it just forwards to the new one.